Transfer failures such as "no radio" or a connection error are reported through the form state's prompter. Transfers therefore depend on the editor, and a group of concurrent transfers cannot route each failure to its own place. The window should still show a warning message box. The command-line tool should print the failure.

Today enterProgrammingMode and endWithConnectionError both take an editor::Prompter. They call prompter.tell with kNoRadioText or kConnectionErrorText, editor::kSystemTitle and the warning icon. So the transfer layer knows about the editor's prompter. Every caller has to reach a prompter through the form state, even the command-line tool, which has no window. The observer already owns everything else the user sees during a transfer, so the failure should go there too. I will add a pure virtual showFailure(message) to TransferObserver. The window's implementation will keep the message box with the "系统信息" title and the warning icon. The prompter parameter and the prompter include then leave the step helpers.

Timing matters. The failure has to arrive while the window is still disabled. In enterProgrammingMode it must come before setWindowEnabled(true). In endWithConnectionError it must come before endTransfer clears the status and hides the bar. Every observer has to implement the new method. TerminalProgress should clear the progress line when the bar is drawn, print the message on its own line, then redraw. The tool's NoObserver can print to stderr. The test RecordingObserver should record failures in its note sequence, so tests can check the failure comes before the "enable" and "hide" calls.